Exporting a folder through the node-database road reads every attachment of a message into memory before any of them reaches the export, so a message with many or very large attachments needs all of those bytes in memory at once. Large attachments should reach the export one at a time, with big ones passed on in pieces above a caller-chosen size. If reading fails partway and the message is read again through the library, records the export already received must not arrive twice. Finding a folder's messages should not mean scanning every node in the file for each folder.

Today `WalkNodeDatabaseFolder` goes through every entry of `nodeDatabase->Nodes()` and keeps the normal messages whose `parentNid` matches the folder's identifier, so every folder walk costs a pass over the whole node table. For each message it calls `ReadNdbAttachments`, which builds a `std::vector<PwxAttachment>` holding every data attachment's bytes and only then hands them to `onAttachment`. A nullopt, from a read error or from an attached message while embedded messages are exported, sends the whole message down the library road through the `libraryAttachments` step that the caller passes in.

The memory cost comes from reading in full before handing anything over. I want the node-database side to hand over each record as soon as it is read. Data at or below a `streamAbove` threshold is still read whole. Above it, the record carries `streamedSize` and a `readPieces` callback that streams from the message. So the walk takes `streamAbove` instead of a library step and builds its own library step on `ReadAttachments`. Every caller of `WalkNodeDatabaseFolder` and its declaration must change with it. The `readPieces` lambda holds references to the message and the attachment summary, so the sink has to use it before the hand-over returns. I need to check that consumers do not keep it for later.

Handing over one at a time creates a new problem. A failure partway through leaves the sink holding some records, and the library fallback would send them again. I could keep the old shape and buffer everything, but then nothing is saved. I could validate every attachment before handing any over, but that means reading the data twice. Instead the hand-over reports `handedOver`, and the fallback wraps the sink so the first `handedOver` records from `ReadAttachments` are dropped. This depends on the library road producing the same records in the same order, which the road header claims. For the attached-message case I do not want a partial hand-over at all. When `embeddedAsItems` is false, the new function checks the attachment list for an attached message before handing anything over and returns false with `handedOver` at zero.

Failures split in two. A whole read that disagrees with the size raises `FormatError`, which `HandOverHere` turns into false, so the fallback with skipping applies. A streamed record's `ReadPieces` catches its own errors and returns false to the sink. That failure surfaces after the record has been handed over, and the sink has to deal with it. I still need to check how each sink treats a `readPieces` that returns false. `HandOverHere` also still catches `bad_alloc`, and `handedOver` stays meaningful in that case.

For the folder lookup I switch to `MessagesByFolder().MessagesOf(...)`, which yields node pointers. Positions matter here, because the library fallback fetches the item at the same `position` and compares its identifier with `node->nid`. So the index probably has to keep the same message order that filtering `Nodes()` gave. That needs a look in the folder-messages code. If the order differs, the identifier check makes the fallback skip messages silently rather than mix them up.

Tests should cover a message whose later attachment cannot be read, so every record still reaches the sink exactly once and in library order. They should cover an attached message with embedded export on, where the library gets all records and none come from the node database. An attachment just above and just at `streamAbove` should show streamed versus whole records with the right sizes and bytes. A folder walk should give the same messages and positions as the full-node scan did.